The grvlk command line prints its error about a bad output name in English only. The wider effort to make the tool's messages translatable leaves this one behind. It should appear in the user's language, like the tool's other messages.

In renderCommand, when pictureFormatOf(out) returns nothing, the code streams a fixed English sentence into err. The sentence is split around the output name and the suffix list from pictureSuffixList(false, false), then the function returns kGrvlkUsage. Because the text is cut into pieces around inserted values, a translator never sees it as one whole sentence and could not reorder the parts. I plan to turn it into a single source text with %1 and %2 placeholders. It goes through QCoreApplication::translate under the "grvlk" context, which the other command-line messages in the batch and check code probably use too. I keep the "grvlk: " prefix outside the translated text, since it is the program name and not prose.

I fill both values in one .arg(out, suffixes) call, so a % sign in the file name is not read as a placeholder. The file needs QCoreApplication included. A test should still get kGrvlkUsage for an unknown suffix and, with no translator loaded, the same English text as before.